TextMatch can test whether a record's raw stored text bytes equal the searched text, but it cannot test whether they begin with it. A caller holding only stored bytes has no prefix check. Prefix matching should work on raw stored text just as equality does, and both checks should give the same answer whichever way a record is reached.

Today TextMatch has Equals for an Operation's record and for a QByteArrayView of stored text, but Begins only for a record. Each record form carries its own two branches. When the text encodes, it compares against ReadTextBytes. When it does not, it compares against ReadText. This repeats the logic of the stored-bytes Equals and could drift from it. I want a Begins that takes stored bytes and mirrors Equals. With encodable text it uses startsWith on the encoded bytes; otherwise it uses startsWith on DecodeText of the stored bytes.

I will make both record forms read ReadTextBytes and pass the bytes to the stored forms, so each rule lives in one place. The catch is the unencodable case. It moves from ReadText to DecodeText over ReadTextBytes, which is only the same if ReadText probably decodes those bytes the same way. That still needs a look. A test should cover an exact match, a prefix, a longer query and unencodable text, and check that both forms agree on each.